Compiling a very large equation set into the tape briefly needs far more memory than the finished tape keeps. The compiler holds a full-size array of slot pointers while it builds a second full-size array of values, and the inputs are bound only after everything else has been built and trimmed, so all of these peaks stack on top of each other. On big models this can push compilation past the memory limit. Peak memory during compilation should come down. The compiled tape must behave exactly as it does now: the same values, mirrors, gathered doubles, served rows and input binding.

Right now `Compiler` gives each slot an entry in `slotPtr_`, a `std::vector<double*>`, with null for a register. After the rows are compiled, it frees the hash table `table_`. It then fills `t_.values_` with one double per slot, builds `mirrorOf_`, and checks for any slot that is both `kWritten` and `kLeaf`. If it finds one, it returns early with `served_ = 0`. Otherwise it builds `others_`. `inputSlots` is handed back to `EqTape::compile`, which calls `bindSlots` at the very end, after `classifyShapes` and every `trim`, and only if `usable()`. At the peak, then, `slotPtr_` and `values_` are both alive at full size, and the input binding adds its own arrays later, after the trims.

A pointer and a double are the same size on the targets I care about. So `slotPtr_` itself can become the values array. I will store each pointer's bits in a `std::vector<double>` called `slots_`, copying with `std::memcpy` in both directions through small helpers. A `static_assert` on the sizes covers the assumption. When the rows are done, I overwrite each entry in place with the pointee's value, or 0.0 for a register, and swap the array into `t_.values_`. Every pointer read has to happen before that overwrite: `probe`, `grow`, `mirrorOf_`, `others_`, and the served check. The alternatives the code invites, such as shrinking `slotPtr_` before filling `values_` or keeping pointers in a `uintptr_t` vector, still leave two arrays of this size alive together, so I don't take them.

The order also changes. `table_` is freed first. Then the inputs are bound into the memory it leaves behind, and `inputSlots` is released right away. Only after that do `mirrorOf_` and `others_` get built. That means `compile` takes `inputs` by reference and moves it into `bindSlots`. `EqTape::compile` already owns its copy by value, so the move is harmless there, and the late `bindSlots` call in `EqTape::compile` goes away. Because `bindSlots` now runs before `classifyShapes` and the trims, I still need to check that it doesn't depend on anything those steps produce.

The written-and-leaf check can no longer return early. If it did, `values_` and `mirrorOf_` would be left unfilled, since they are now built from the same array later. Instead I record `served` in the loop and stop the loop once it turns false. `values_` and `mirrorOf_` are still produced in the unserved case, exactly as they are today, while `others_` and binding are skipped. Then `served_` and `rowServed_` are reset and the function returns.

I am replacing the `usable()` test with `served && t_.served_ > 0`. That is probably the same condition, but I need to confirm what `usable()` actually checks. Inputs whose slot is written are still set to -1 before binding. There is also a bit-preservation edge case. Pointer bits inside a double can form NaN or denormal patterns, which is only safe if nothing does arithmetic on them. `push_back` and vector reallocation copy doubles, and that should keep their bits on 64-bit SSE targets. The `reserve` of `nodes` also makes reallocation rare. The only reads are through `memcpy`.

For tests, I want compiled tapes to match what they produce today. The values must equal the doubles at compile time, with zeros for registers. `mirrorOf_` must point at the right doubles, and `others_` must come out sorted by address and exclude inputs and written slots. One test should give an input as a double twice, so the table lookup is used instead of the in-order shortcut. One should bind an input that an instruction writes. One should be a problem with a written leaf, to check it is unserved but still has its values. Another should compile with no inputs at all. Running with a sanitizer would confirm that no pointer is read after the in-place overwrite.